Every logging call repeats the same three leading arguments: the source file, the line and a null value. The export, name-list import, file-copy, parallel-port and database model code all carry this, which buries the message in noise and makes copy-and-paste slips easy, such as a stale line or a wrong third argument. I want one short way to say "log from this spot" that every such call uses. The file and line recorded in the log must stay exactly as they are now, and no message text or return path may change.

Today each `logInfo` and `logError` call begins with `__FILE__, __LINE__, nullptr`, followed by a printf-style format and its values. That holds in the quiz export callback, `ExportRange`, `ExportQuizEvents`, `ImportNameList`, `copyFile`, the dbupdate helpers, the `LptInterface` methods and the `GenericModel` insert and update paths. At all of these sites the third argument is always `nullptr`. What that slot is for is unclear from these callers, but none of them use it. The repetition makes the calls long, and several wrap onto a second line only because of it.

I want a single macro that expands to those same three arguments at the call site. It has to be a macro and not a helper function. `__FILE__` and `__LINE__` only mean something where they are written, and a function would report its own location. I also considered giving the log functions a source-location default parameter. That would mean changing the signature of variadic printf-style functions, where a defaulted parameter cannot sit in front of the format. It would probably also need a newer language standard than the project assumes. A macro that expands to a comma-separated argument list leaves `logInfo` and `logError` exactly as they are, so the rewrite is purely mechanical. The macro's definition still needs to go in a header that every logging caller already includes. I still need to check which header that is.

I also need to check the line numbers. Several calls span more than one line, for example the wide `LptInterface::Entry` trace, the namelist write error and the rename failure. `__LINE__` inside a macro expansion takes the line where the macro is invoked. The macro sits on the call's first line, which is where `__LINE__` was written before, so the logged line stays the same. The file name comes out the same for the same reason.

Some things must not be swept up by this. `OpenDatabase(__FILE__, __LINE__)` takes only two arguments and is a different interface, so it keeps its explicit form. Any log call elsewhere that passes something other than `nullptr` as the third argument must also keep its explicit arguments, and I'll grep for those before replacing. The control flow around each call stays the same. `ExportQuizRowCallback` still sets `writeFailed` and returns 1 after a failed open or write. `ImportNameList` still closes whichever files are open and returns false on each error. `copyFile` still returns -1.

This change touches many files. The ones I know of are the export and name-list code, the file utilities, the LPT interface and the generic model. Others probably follow the same pattern. I'll search the whole tree for the three-argument prefix and convert every match, so the codebase doesn't end up with two styles. The continuation-line indentation in the wrapped calls was aligned to the old opening parenthesis. It may be worth re-wrapping the calls that now fit on one line, but the formatter can settle that.

For tests, the point is that the output does not change. The test should trigger a known failure, such as `copyFile` on a missing source or `ImportNameList` on an empty input. It then checks that the log entry names the right source file and the line of the call, and that the message text matches what it was before. A build of every translation unit is also needed, since a missing include for the macro shows up only at compile time. A final search should confirm that no `__FILE__, __LINE__, nullptr` sequence remains in the logging calls.